The main window class is only a shell: it has a constructor and nothing else, so the other windows have nothing to work with. They need to reach the page, its undo and redo copies, the clip, the floating paste frame, the morph picture and the progress bar, and they need the shared drawing, Bezier, paste and zoom state. The window also has to carry its own menus, start-up, New, Resize, undo and redo, save prompts and the colour bar's colour set. "Best Quality" reductions should use the JPEG decoder's fast 2, 4 and 8 scales whenever the requested size allows it.

Right now the header declares TPbook1 as a TForm with an explicit constructor and nothing more, plus the global Pbook1 pointer. The comment calls it the page and its document images, but no image, state field or handler is declared. Every other window that draws on the page, pastes a clip or steps a long pass needs those members, so this declaration has to carry the document.

The other windows read and write the images and state fields directly, and they expect the fields in a fixed order. So I make the document images and the state public data members, not accessors. That keeps the callers simple: a tool writes Pbook1->ptbox1, Pbook1->polypoints or Pbook1->bezhandle without a getter layer. Defaults go on the declarations, so a fresh window starts consistent. polycount starts at 1, which suits polypoints as a range array indexed 1 to 500, and capturewidth starts at 1. The VCL control types only appear as pointers, so I forward-declare them and include Geometry.h, PageProgress.h and RangeArray.h, along with <array>, <cstdint>, <string> and <vector>, for the value types. I still need to check that Forms.h supplies TColor, TBitmap, HPALETTE, TCustomForm and TCloseAction.

The progress bar bg1 is a visible control, but the long pixel passes should not have to know it is a bar. I keep a private TBarProgress and hand it out as a TProgress& through progress(). That way a pass works the same against a test double, which is probably what TProgressPass relies on. The palette and shell messages are handled the same way: onDropFiles takes a plain vector of strings and onPaletteChanged takes the source form. The message plumbing stays in the implementation and the logic can be called directly.

The JPEG shrink decision gets its own free function, jpegshrinkratio. As a member it would need a live window to test. The rule is to take the larger of the two side ratios pw/w and ph/h, round half to even, and return it only if it is 2, 4 or 8; otherwise return 0. The edge cases are an unchanged size (ratio 1, so 0), a ratio of 3 (0), and exact halves: 2.5 goes to 2 and 3.5 goes to 4. w or h of zero needs care in the implementation, probably answered with 0. The private shrinkthroughjpeg(int r) does the actual reduction once a ratio is known, and resize_it presumably calls it for Best Quality.

Beyond the header, the implementation file has to define everything: the menu and layout builders, initpages, the file, undo, redo and cut handlers, set_t, getcap, checktosave, domysave, saveJPG, loadcolors and savecolors, and the palette and drop handlers. The callers in other windows need a look to confirm that the names and types they use match exactly. clipholder is a const TBitmap*, bezhandle and bezshown are four-point arrays, and barcolors holds sixteen colours. RangeArray.h and PageProgress.h must provide TRangeArray, TProgress and TBarProgress as used here.

Tests should pin down jpegshrinkratio across these cases: exact 2, 4 and 8 in either dimension, a case where the larger ratio wins over the smaller, the non-power results 3, 5 and 6 returning 0, the half-to-even boundaries, and sizes at or above the original returning 0. A smaller check is that a freshly built window has the documented defaults, and that progress() returns the bar-backed progress.